On Windows without long paths enabled, saving a file whose full path is close to MAX_PATH can fail outright. The target's own path is accepted, but the temporary file written beside it gets a longer name and crosses the limit. The system then refuses to create it, and the save fails even though the target itself could be written. Saving should work wherever the target's path is accepted. Temporary names should also stay predictable (target name, process, attempt), so that a cleanup after a crashed save can recognise whose leftover a file is.

Today each platform builds the temporary name inside its own `temporary_path`, as ".<name>.<pid>-<attempt>.tmp" with the name cut to 200 bytes or UTF-16 units. On Windows the cut avoids splitting a surrogate pair. That cut only keeps the file name within 255. It does nothing about the full path, so the temporary's path can exceed the target's by the prefix dot plus the pid-attempt suffix. Near 260 units, CreateFileW then fails. From the error path I expect that to show up as ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND. Neither counts as a refusal, so the in-place fallback never runs.

I'll move the naming into one public function, `replace_file_temporary(target, process, attempt)`. The process id becomes a parameter, which lets tests pin down exact names. Both platforms' `temporary_path` will call it. On POSIX the behaviour stays as it is. On Windows it will shorten the kept part of the name further, down to nothing if need be, so the full path stays under MAX_PATH wherever the target's does. It will measure the full path through GetFullPathNameW, since relative targets count too, and it will still never split a surrogate pair. When even an empty name cannot fit, there is no way out by naming. For that case I'll treat ERROR_FILENAME_EXCED_RANGE and ERROR_PATH_NOT_FOUND as refusals. Beside an existing target the folder must exist, so those errors mean the temporary's path itself was rejected, and an existing target gets written in place. The header comment on replace_file needs that extra refusal case.

Tests should pin down the exact names on every system: plain, multi-byte, and a 255-char name cut to 200. On Windows they should check the chosen name at lengths near MAX_PATH, including a cut falling between pair halves. The check has to be on the name rather than on a failing save, because Wine accepts long paths.